Every test class that fakes message boxes sets the hook itself in init and has to remember to clear it in cleanup. The boilerplate is copied, differs slightly between files, and a forgotten reset leaks the hook into later tests. I want one shared way to record and answer message boxes that resets itself when a test ends.

Today this test keeps its own m_asked and m_answers lists. Its init clears both and calls ZunTest::answerMessages with a fallback that always returns Ok, and its cleanup calls setMessageHook({}). The recovery, documents and hex editor tests do the same thing with small variations: some fall back to Ok-or-No depending on the buttons offered, one only logs caption and text, and some install a local hook partway through a test. The fix is a ZunTest::MessageBoxes object that owns the asked, answers and log lists, installs the hook, and probably removes it when it is destroyed.

Here the member can be default-constructed, which presumably gives the same always-Ok fallback. I keep m_asked and m_answers as references to its lists so the test bodies stay the same, and init becomes just a clear. Because the hook is tied to the object's lifetime, cleanup is no longer needed. A local MessageBoxes inside a test replaces the fixture's hook while it exists. I still need to check that the fixture's hook comes back after that local object goes away, and that queued answers are used before the fallback.